The window-fit test only reaches windows opened from the main window's menus, at one level. Dialogs opened from a chosen row (output, mail, accounting, fee, finances, winnings), the Pool Center cards, setup, login and password, and the windows opened from other dialogs (keyboard options, rank picker, page setup, recipients, numpad) are never checked for clipped text or placement. The centring check also assumes every owner is the main window, and it gives up whenever a dialog touches the work area's edge. Separately, at the default 800 × 600 size the header logo's wordmark should show whole, to the right of the toolbar.

Today InspectShown walks the visible forms, skips the main window, and guards against re-entry with a single bool, inspecting_. It checks each form once under f->Name() plus suffix_, then hides it if modal or unloads it otherwise. Because of that bool, nothing that opens while a form is under inspection gets checked. CheckCentred measures every dialog against the main window's frame. If the dialog touches any edge of the work area, it returns without checking the centre, so a dialog parked at the top-left corner passes. frmComment's Form_Load calls Move(0, 0, …), and I suspect that is exactly what slips through. It should only set Width and Height so that vbStartUpOwner places it.

To reach nested windows, I'll replace the bool with a stack of the forms being inspected, owners first. The top of the stack is the owner of whatever shows next, and the main window is the owner when the stack is empty. A map inner_ holds, per window name, the actions a user takes from that window, such as clicking the sheet's first File menu item or pressing a rank cell's edit button. While the outer form shows, each action runs through OpenFrom, after a checker.Forget, so the window it opens is inspected against that outer form. After the inner actions I must check that the outer form is still loaded, since one of them may have unloaded it. The loop also skips forms that are no longer in forms::Forms(), and any form already on the stack. The stray-modal check no longer depends on being mid-inspection: a foreign modal box is wrong at any depth.

For centring, I'll compute where the dialog should be instead of exempting edge cases. I take a rect of the dialog's size, centre it on the owner, and clamp its left and top into the available geometry. The dialog's top-left must then land within a Manhattan distance of 2. This still catches a dialog stuck at the corner while allowing a dialog the edge legitimately held back. suffix_ now applies only to frmSelect, because only the pick sheet is opened in several pool states. Other names stay plain, so a later loop can refer to them.

The new openings need some setup. I'll drive the Pool Center through lstItems.SelectIcon and mnuAction. frmInit needs modBase::Startup.ShowProgramSetup pointing at frmInit::ShowProgramSetup in SetUp, and reset to nullptr in TearDown. frmLogin needs the pool's path, so OpenSeason remembers it. Dialogs with a calling function are made, used, and released the way their callers do it, through a small template. A window already seen from a screen's menu has to be erased from seen_ so that its inner windows get opened too. At the end, I'll assert that frmKey, frmRank, frmPage, frmRecipients and frmNumpad were all reached.

Reaching grids inside these dialogs probably brings false misfits. A grid cell's text box keeps the column's width, but it starts after the glyph, so it runs past the cell. The DC's text note should probably clip to the last fill when the text starts on it, and that needs a look in clsDC.

For the header, a second test opens a season and pins down four things: the window is 800 pixels wide in twips, the logo box equals its picture's size, the logo's left edge lies past the toolbar's right edge, and the last non-ground column of the picture ends inside picHeader's ScaleWidth. Meeting this probably means drawing the wordmark in the picture's left part and making picLogo borderless before AutoSize. The test also saves a PNG of the header for review.